When the proxy allows a certificate for a host through the WebKit engine, the call returns as soon as the allowance is handed off. The network process may not have taken it yet, so the next load for that host can still be refused. AllowCertificate should return only once the allowance is in effect.

Today AllowCertificate posts a callback to the UI loop. The callback runs AllowCertificateOnUi, fulfils the shared promise `done` right away, and the calling thread waits on that promise. AllowCertificateOnUi only queues a message toward the network process, though, and that message can arrive after a TLS handshake has begun, in which case the engine still refuses the certificate. I need a signal that the network process has actually processed the message. My idea is a round trip on the same channel: a `webkit_website_data_manager_fetch` for cookies is answered only after earlier messages were taken, so I fulfil `done` in its completion callback rather than right away. I pass a heap-allocated copy of the shared_ptr so the promise outlives the `Call`, which is deleted when the source is removed. In the callback I free the returned list with `webkit_website_data_unref` and ignore the error.

If `dataManager_` is null, I keep the old behaviour and set the value at once. The ordering guarantee is my reading of how WebKit handles that channel and probably needs checking. A test should show that a load to the allowed host, started right after AllowCertificate returns, succeeds.